The formula parser mishandles several layouts found in the sources. A recipe made in two stages, whose first usage says to add the herbs printed after it, loses its second herbs and final usage. Editions that indent their recipes print the text's articles ("…百合滑石散主之") between recipes, and these indications are dropped. "證同上或有…" loses its added symptoms. "神僊膏藥" is split into a name and a clause. "寒瘧塗方" yields no complaint. Each recipe should come out with its full ingredients, usage, name and indication, because missing indications or herbs corrupt the extracted records.

There are five separate misreadings, and I take them one at a time. complaintOfTitle strips a leading use character such as 塗 or 洗, so "洗痔方" gives 痔. A use written after the complaint, as in "寒瘧塗方", is not stripped. The stem then fails the complaint check, or keeps the 塗. I am adding an else branch that chops a trailing use character. Its set is narrower than the leading one: 搨, 圍, 點 and their variants are left out, since those characters are more likely part of a name at the end. It also applies only when the stem is at least three characters long. That keeps a two-character stem from being cut down to one character that happens to look like a complaint.

In parseHeader, the weak candidate takes whatever follows the name as its clause. For "神僊膏藥" that clause is just 藥, which is the end of the plaster's name and not an indication. The narrowest fix is a special case: when the rest is exactly 藥, fold it into the name and clear the clause. A general rule about one-character clauses would risk swallowing real short indications.

The "as before" regex accepts 證同上 and the like only when nothing follows except a parenthesised note. I am widening it to allow a trailing 狀, 證 or 症. I am also adding a second pattern for a reference followed by more text, such as "證同上或有眵淚沙澀並治". Its lookahead rules out a full-width space or an opening parenthesis after the reference, so that case keeps going to the plain branch. When lastClause is set, the indication should become the earlier clause with the rest appended. The test expects "目中青黤如物傷狀或有眵淚沙澀並治". The code that joins the two parts still has to be written to match that.

For indented editions (layout.headingIndent >= 0), a block treated as a title currently only records its first line as a heading and clears lastName and lastClause. I will rebuild its text with appendWrapped. A line that follows one which did not wrap starts a new article, so the text is reset there. If the result ends in 主之, I collect it into prescribing. Each recipe should then draw its indication from the article that names it, and the part before the recipe name and the editorial note should be trimmed off. That is why "百合病渇不差者用後方主之" must not be attached to 括蔞牡蠣散, because it names no recipe, while 百合滑石散 gets "百合病變發熱者". How that matching works still needs a careful look when I write it.

The two-stage recipe 鹿髓煎丸 has a first usage that ends "如後傾藥味". More herbs and a 右除八味… usage follow it. The record should include the second herb list and end its usage with the second usage, so those lines are not lost or taken for a new formula. The tests should pin down each case. complaintOf("寒瘧塗方") should be 寒瘧. The marrow column should give two formulas, with 茯神(去木)龍骨 in the ingredients. The lily column should give the second recipe's indication and leave the first one empty. parseHeader should return the plaster's name with an empty clause. The eye recipes should have the merged indication.